The source files don't follow one layout. Some list a file's own project header after the standard library includes, and spacing and line wrapping vary. A few lines also run past the usual width. I want one consistent formatting style across the codebase, so reviews show real changes instead of layout noise.

This test-only in-memory file system header includes the standard headers first and puts "platform/file_system.h" after them. The same thing happens in other files, for example the compare-and-delete source and the result-list header. The kAllOps initializer carries extra padding after Op::Open, which looks like a leftover from hand alignment. The failOn declaration runs on one very long line. Nothing here is wrong in behaviour. The problem is that the layout does not follow a single rule, so every edit risks churn. I'll apply one formatter-style convention everywhere. Project headers go first, then a blank line, then standard headers. Long lines wrap at a fixed width. Spacing comes from the formatter, not from manual alignment.

I'm choosing to reformat rather than rewrite anything. Semantics must not change: the default error argument stays std::errc::no_space_on_device, the Op list keeps its seven entries in order, and the std::async launch policies stay the same. Moving includes could expose a header that only compiled because something else was included before it. Putting project headers first actually tests that each one does not depend on standard headers included before it. Tests don't need new cases. The existing suite should build and pass unchanged.